Includes in the desktop UI code use short paths like "setup/...", "app/..." and "widgets/...". These collide with same-named directories in the shared, non-GUI code, such as setup/ and tools/. That makes it unclear which header a path means and ties the build to include-path order. Desktop headers should be included by a path that names the desktop layer, so every include is unambiguous.

Today the setup window and its neighbours pull in desktop headers through bare paths: "app/main_window.h", "widgets/form_widgets.h", "setup/launcher_places.h", "tools/year_end_dialogs.h". Some of those top-level names are also used by non-desktop headers in the same files. "tools/next_year.h", "setup/preference_form.h" and "recalc/recalculation.h" sit right beside desktop ones under the same prefix. The only thing that makes this work is search-path order, so one same-named file could silently shadow another. My fix is to prefix every header that belongs to the desktop layer with "desktop/", starting with the file's own header, and to leave shared headers alone. The shared ones include accounting/, base/, db/, tools/next_year.h, tools/reindex.h, tools/month_lock_question.h, recalc/month_lock.h and setup/master_import.h. I'm not adding another include root, because that would keep the ambiguity.

The edge case is sorting which header under a shared prefix belongs where. year_end_dialogs moves to desktop/tools, but next_year stays under tools. The same rewrite has to reach every desktop source file and the desktop tests. The build's include directories probably need a look so that "desktop/..." resolves. A clean build is the real check, and the existing setup and tools window tests should compile and pass with only their includes rewritten.